File names and paths that contain control characters are printed unchanged in reports and error messages. Such a name can send commands to the terminal, or it can break a line so that part of it looks like a separate report line. Control characters should be shown as visible escapes so the output stays readable and can be trusted.

The text helpers in this file build messages around the path exactly as given, for example NoFormatChunkText. The new list-file error in RunCli also needs to print a user-supplied name. A byte below 0x20, or DEL (0x7F), passes straight through to the terminal. So does a UTF-8 encoded C1 character, which is 0xC2 followed by a byte from 0x80 to 0x9F. These bytes can move the cursor or start a new line. I want one helper, EscapeControls, declared in the header next to the other report text functions. It writes each offending byte as \xHH with uppercase hex digits.

For a C1 pair I escape both bytes and skip the second one, so no stray continuation byte is left behind. A lone 0xC2 at the end of the string, or one followed by a byte outside 0x80 to 0x9F, is copied unchanged. Other high bytes are copied unchanged too, so ordinary UTF-8 names stay readable. The callers that print paths probably still need checking so they use this helper. A test should check a newline, ESC, DEL, a C1 pair, and a trailing 0xC2 with nothing after it.